A JPEG whose data ends early is decoded with grey filler, except that a large image missing most of its rows is refused outright. That refuses real photos cut short, such as a multi-megapixel picture of which only the top has arrived, when users would rather see the part that is there. The refusal should apply only to a true decompression bomb: a file of a few hundred bytes declaring tens of millions of pixels. Baseline and progressive files should be treated alike, and images above the pixel budget should still be refused before decoding.

Today `EmitMessage` reacts to libjpeg's end-of-data warnings (`JWRN_JPEG_EOF`, `JWRN_HIT_MARKER`). It asks `UnreachedPixels` how many pixels the first scan has not reached, counting the rows after the current iMCU row and returning 0 once a later scan has begun. It calls `error_exit` when that count is both above `kMaxFillerPixels` (1<<20) and above half the image. So the rule depends on how far the data got, not on how much data there is. A genuine 6-megapixel photo truncated near the top is therefore refused exactly like a bomb, because what is missing is large both absolutely and relatively.

What really tells a bomb from a truncated photo is the ratio of declared pixels to file size. A complete Huffman-coded file needs at least about a bit per 8x8 block of each component, so at most 512 pixels per byte. I will record the whole buffer size as `FileBytes` in `JpegErrorManager`, set from `size` in `ReadHeaderGuarded`. Then, when data runs out, I refuse only if pixels / 65536 >= fileBytes, a threshold far beyond anything a real file could reach. Nothing of the picture can be present below one byte per 65536 pixels, so refusing there loses nothing, and everything above it is decoded with filler as libjpeg does. This also removes the scan and iMCU bookkeeping, which treated progressive files specially through `input_scan_number`. The new rule applies the same way to both kinds.

The check still fires only on those two warnings and only once `total_iMCU_rows` is non-zero, so header errors behave as before. The pixel-budget check comes earlier, so TooLarge is unchanged. The integer division rounds down, so a ratio just under the threshold decodes.

The test helper `EncodeJpeg` needs an optional progressive flag that calls `jpeg_simple_progression`. The test then builds a 16x16 red image in both modes, keeps it under 1000 bytes, and finds the SOF marker by masking with 0xFD so that both SOF0 and SOF2 match. It rewrites both dimensions and checks three cases. 16384 gives TooLarge. 8192 (about 67 million pixels, so exactly 1024 by the ratio) gives DecodeError. 2448 (about 6 million pixels, a ratio of 91, well under the file size) gives Ok. For the refusals, `Pixels` must stay null. For the Ok case, the rows come out bottom-up with 4 bytes per pixel, so the top row's first pixel should be near 200,30,30, and the first pixel of the buffer, which is the bottom row, should be near the grey filler of 128.